The downloader's source files each reach into the application core for settings, and each keeps its own private copy of a helper that reads one. That ties the download engine to the app layer and repeats the same code in many places. Settings reads should go through one shared engine-level helper so the engine stops depending on the app core.

This file includes the app core header for one reason only. Its anonymous namespace defines Setting, which takes a pointer to an int32_t member of CAppSettingsBase and returns SettingLoad(AppCore().m_settings.*field). Two of the downloader files that change together with it carry a near-copy of this helper. Some spell it IsOn or go through Settings(), and some call SettingLoad on AppCore() inline. I want one declaration in an engine header that all of them include, so the app core include can go from each of them.

I keep the name and signature of Setting so the call sites here stay the same. Where the shared helper replaces IsOn, the int result is tested for truth in the same way as the old != 0 check. I still need to check that the shared version does the same load from the same settings object, so that behaviour is unchanged. A build check should show that nothing in the engine still includes the app core header. A test should confirm that the shared helper returns the value stored for a given field.